Sources that declare no textures, buffers or samplers still run through every rewrite about those objects, including the tiled-status pass, and that wastes time on plain shaders. Callers need a cheap way to ask whether a token list names any object type at all, so that such sources can skip the object-related checks entirely.

Today IsObjectKind first rejects a token quickly when it is shorter than 6 characters or when its first letter is not one of T, R, B, S, A, C or s, checked with strchr. Only then does it scan kObjectKinds comparing length, first letter and text. Nothing answers the wider question of whether a whole token list mentions any object kind, so each caller would have to write its own loop. I am adding DeclaresObjects(tokens), declared in the header, which walks the tokens and returns true on the first one that is an object kind. The quick reject becomes its own MayBeObjectKind helper so the loop can call it inline before IsObjectKind. IsObjectKind keeps calling it, and cstring is no longer needed. The letter set and the minimum length of 6 stay exactly as they are.

In the tiled-status rewrite, DropStatuses now runs only when the source contains "Texture" or "Buffer". That is a plain substring test and it errs toward running the pass. Tests should cover an empty token list, a list with only short or non-matching tokens (false), and one with a single kind such as a Texture2D token deep in the list (true). They should also check that a name like "Sampler" that merely starts with an allowed letter but matches no kind gives false.